The test for a spin that is one coin short puts the game into that state by hand. It sets the bank to 49, forces the autoplay state to 10 and then bets, instead of getting there the way a player would. A check built on a state the real controls may never produce can pass while the real path is broken. The test should reach the same situation through ordinary play and then switching autoplay on. It should still confirm that the spin is refused, nothing is drawn and the bank is untouched, and that a later key press still spins.

Right now the test assigns `mod.bank = 49` and `st().AutoplayState = 10` directly and then calls `bet(2)`. It expects the sounds "ReelsStart" then "NoCredit", the no-money panel, autoplay reset to 0, no random draws and no games played. I want that same refusal to come from real actions. So I start with 99 in the bank, queue `kNoWin` and bet 2 coins on 25 lines. That spin costs 50 and leaves 49, which I assert. I call `run(400)` so the bet pictures are showing again before I touch anything. I store the autoplay notice setting as "-1", which probably marks the notice as already seen, so pressing the button starts autoplay instead of showing the notice. Then I clear the sound log, note `random.draws()` and press and release `autoplayon`.

The refused spin must not draw, so I compare the draw count with the saved value rather than with zero. The spin that set this up counts as a game, so `mod.games` is now 1 after the refusal and 2 after the space-bar spin. Before the space bar I call `run(1000)` so whatever follows the refusal can finish. Otherwise the key press might land while the game is still busy. The rest of the checks stay as they are: the bank stays at 49, the coins per line stay at 2, the play buttons are disabled, and the final spin empties the bank and hides the panel.